The render command writes its results through program-wide globals. It loads settings into the shared Settings object, stores the window ratio in WinRatioW/WinRatioH, writes the JPEG quality and subsampling into JpegDefaults, and sets the engine thread count directly. Because of this, the command cannot be run twice in one process with different settings, and it cannot be embedded or tested in isolation without leaking state. The render command should work from settings and program hooks that its caller hands in. Its output must stay the same: the same files, JPEG quality and subsampling, and thread count for the same arguments.

Today RunRenderCommand parses its arguments, calls InitStereoKinds, and then writes a set of globals. It loads settings into the global Settings through LoadCommandSettings and applies the band option there. It sets WinRatioW and WinRatioH from the ratio options and fills JpegDefaults with the quality option and the settings' subsampling. It also calls SetEngineThreads. After that, RenderPair and FieldsFor read Settings directly and hand it to ApplyFormatsOptions and SaveSelectedKinds. The runflags header appears to be included only to reach these globals. The effect is that one render call leaves its settings, ratio and JPEG defaults behind for whatever runs next in the process.

I want the settings object to be explicit. The command becomes RenderCommand and takes a trenderprogram. That struct carries a reference to the tsettings to load into and an optional useThreads callback. The function binds a local `settings` reference and loads and bands into it. It passes that reference down through RenderPair into FieldsFor, ApplyFormatsOptions, NamingFieldsFromSettings and both SaveSelectedKinds calls, the main pass and the extra anaglyph methods. The three host setups read ReadUpright from it as well.

The JPEG parameters move into the save options themselves. RenderPair sets o.jpeg.quality from a.quality and the subsampling from settings.JpegHSampling and JpegVSampling. I put this per pass instead of writing a shared default, because tsaveoptions is already the per-save bundle and the extra anaglyph passes probably start from a copy of it, so they would keep the same JPEG settings. That copy needs checking. I need to confirm that the save path actually reads o.jpeg and no longer falls back to JpegDefaults. Otherwise the quality option would silently stop working.

I am dropping the window ratio globals from this command. The same work in other places moves ratio into a trendercontext held by the display or host. That means the ratio options must reach the render path through that context, or through whatever the save pipeline uses for the auto-crop frame. I still need to check the headless host and the save path. If they read the ratio from somewhere that is no longer set here, renders that auto-crop at a ratio would change. The RenderList path does not receive settings in this change, and it still needs a look to see whether it relies on the old globals.

The thread hook is optional. I call useThreads only if it is set. That way the GUI-free binary can plug in SetEngineThreads, and a test can leave it empty or record the value. Threads(a) is still also written to o.threads for the per-pass drawing, which keeps the existing comment true: the output does not depend on how many threads draw it. The caller, probably the CLI dispatch, must now build a trenderprogram whose settings reference points at the global Settings and whose useThreads points at SetEngineThreads. That keeps current behaviour, and the old entry name has to be updated wherever it is dispatched.

A test should run RenderCommand with a fresh tsettings and no thread hook. It should check that the output files match a run through the global path. It should check that a JPEG written with a given quality reflects that quality and the subsampling taken from the passed settings. It should check that the global Settings is not modified. Finally, it should run two commands back to back with different settings files and confirm that each one sees only its own settings.